When Monitor Source is ticked and the capture engine's initialization fails with an ordinary error, monitoring reports the busy-channel message and then tries to start the monitor anyway. If that fails too, the user gets the same box twice for one click. Wanted: one box per failed attempt, whichever step failed. The missing-engine text also differs between monitoring and recording, and only recording names the library. Both should give one wording that names the library and says nothing can be recorded or monitored. Every message box carries the program title, so callers need not supply one.

Today Monitoring::startEngine calls engine_.initialize() and then engine_.startMonitor() itself. After each non-zero result it calls reportFailure. For anything other than kEngineUnavailable, reportFailure shows kEngineBusyMessage and returns true, so startEngine carries on. With initialize at -1 and startMonitor at -3, that gives two busy boxes. RecordingController::startEngine repeats the same two steps with its own error handling. Each file also has its own engineMissingMessage, and the two wordings differ.

I will put the "initialize, then startMonitor, first non-zero result wins" sequence on CaptureEngine itself, as startCapture. Both callers then see a single result and report it once. Monitoring's startEngine becomes one call plus one reportFailure. Recording has to check kEngineUnavailable after startCapture, beside KELVO_ERR_CREATE_FILE and the generic engine message. It also has to unlink the claimed file in that branch. I could instead make reportFailure return false for busy errors, but that changes what monitoring does after a busy channel, not only how often it speaks. The two files still need one missing-engine wording that names EngineLibrary::kLibraryName and ends with "so nothing can be recorded or monitored." Both local copies go, and the shared helper probably lives somewhere both can reach; I need to check where.

The message hook's title argument was always kProgramTitle, and MainWindow already throws it away. I will drop it. The hook becomes a single-text function, the default QMessageBox uses the program title itself, and the old Monitoring::MessageSink alias goes. Every hook assignment changes with it: the default in Monitoring's constructor, the one in MainWindow and the one in the test fixture. Recording's unused MessageSink alias can go at the same time.

The tests need updating. The fixture's hook now records each message as "box: " plus the text, so boxes can be counted. The busy test loops over an initialize failure ({-1, -3}) and a startMonitor failure ({0, -3}). For each it checks that exactly one box appears, that it carries the busy text, and that unticking afterwards issues only stopMonitor and leaves no timers running. The missing-engine test checks the new shared wording with libkelvo.so, followed by the load error text.